The error dialog and the confirmation dialog tests each drive the same modal sequence by hand: show the dialog, check which button has the focus, press one button, then show it again and close it from the title bar. Now that these dialogs share their centring, first-focus and close-result handling, the tests should check that shared behaviour in one consistent way, not through near-identical hand-written blocks that can drift apart. I want the sequence written once and reused, with each test still stating its own expected results, focus and leftover steps, and the same expectations as before.

Two tests repeat the same block. The error dialog test "DefaultOfferAndClosing" sets up a ModalDriver whose first step records whether B_Cancel has the focus and clicks B_Default, and whose second step closes the dialog. It then runs exec twice, expecting kResultContinue and then kResultClosed, and checks that the driver has no steps left. The confirmation dialog test "AskShowsBothButtons" does the same with BitBtnContinue as the focused button and BitBtnCancel as the clicked one, and expects kResultCancel both times. Only the button names, the expected values and the steps-left check differ.

These dialogs are moving onto a common CentredDialog base. It takes the close result in its constructor and asks each dialog for its first focus through FirstFocus, so the per-class reject overrides go away and the error dialog's showEvent is left only setting its background. The two tests are in effect checking exactly that shared behaviour: which widget gets the focus on show, what a button click returns, and what closing from the title bar returns. It makes sense for the test code to share its shape as well.

I will add a small helper in the test file that takes the dialog and the two button names and returns a plain struct holding the click result, whether the named button had the focus, the close result, and the driver's steps left. I prefer collecting values to asserting inside the helper. A failure then points at the line of the test that owns the expectation, and each test keeps control over which fields it checks. The confirmation dialog test did not check steps left before, and it can keep it that way. Putting the assertions inside the helper would also mean passing in the expected codes, which are different constants on each class.

Lifetimes need care. The lambdas capture the result struct and the button names by reference. The ModalDriver is a local in the helper, so it stays alive across both exec calls, and the struct is only returned once both runs have finished. The focus check has to come before the click, because clicking ends the dialog. The first step runs on the first exec and the second step on the second, so the order of the Then calls has to match the order of the exec calls. The helper works on any QDialog reference, so both dialog types can use it without templates.

After the change, the tests must still check the same things. For the error dialog, clicking "Установить по-умолчанию" returns kResultContinue, "Исправить" holds the focus on show, closing returns kResultClosed, and no driver steps are left over. For the confirmation dialog, "Продолжить" holds the focus, "Отказаться" returns kResultCancel, and closing also returns kResultCancel. If the new base gets the focus or the close result wrong for either class, one of these assertions catches it.